When an install fails, setup leaves behind every folder it created, even the ones that are still empty. That includes the install directory, a folder made in the picker, the entries' folders and the Programs-menu group. A failed install should remove the folders this run made and left empty, so the user's disk is not cluttered with empty folders.

Today RunInstall catches std::exception after a failure and calls form.FailAndEnd. The comment there says nothing done is undone. The engine's failures are already handled: Run now removes the empty folders recorded in SetupState::MadeFolders before rethrowing. That does not cover failures outside the engine, though. PrepareWindow, EnsureShellFolders and the completion steps after Run all escape it. So the outer catch in RunInstall also has to call RemoveEmptyMadeFolders with the form and a host. That is why WindowsInstallHost moves out of the try block: the catch needs it.

Calling the removal twice is harmless. rmdir only removes empty directories, and a folder that is already gone just fails quietly. Removing only empty folders is deliberate, because copied files and the folders that hold them stay. I assume the removal works innermost-first, likely in reverse order of creation. That needs a look. A test should pin down three things: folders made before the engine runs are removed when a later step fails, non-empty folders survive, and FailAndEnd still runs.